The demo vehicle is always a petrol car. Its settings say "Benzine" with a 55-litre tank, and its records are ordinary fill-ups. The program now knows LPG, electric and plug-in hybrid vehicles, but there is no demo to try them on. I want to be able to ask for a demo vehicle of any of these energy kinds. It should have a believable history: charges at home and at charging stations, a home tariff for electric cars, and petrol tanked by a plug-in hybrid or LPG car. Its records must also pass the program's own consumption checks.

Right now the demo writer assumes petrol throughout. Each trip adds litres to m_litresUsed at a per-month km/litre figure. If a trip would push usage past kMostLitresBeforeRefuel, refuel is called with the odometer set back to where the trip started. refuel writes a FuelRecord that is usually a full tank and now and then a partial one. writeConfiguration hard-codes kTankVolume and "Benzine". Nothing in the writer knows about kWh, charging places, a home tariff, or petrol used by a vehicle whose main energy is something else.

I will give DemoWriter a VehicleEnergy built from options.energy, in kilometres. An ownEnergy() test picks a separate path for electric, plug-in hybrid and LPG. I keep m_litresUsed as the store for "units used since the last full charge" rather than adding a second counter. capacity() then gives 60 kWh, 18 kWh, or the tank volume. I deliberately leave the petrol branch in writeMonth as it is. Instead of generalising it, I add driveOnEnergy and charge. The petrol path then draws exactly the same random numbers as before, since every new draw sits behind ownEnergy(). A petrol demo from a given seed should therefore probably come out unchanged.

driveOnEnergy splits a trip between main energy and petrol. A plug-in hybrid uses its battery down to three units short of capacity and drives the rest on petrol. An LPG car now and then drives a whole trip on petrol. A petrol share under 5 km is folded back into the main energy. When the trip would take the battery too low, it charges first at the trip's starting odometer, the same way the petrol path does. Any petrol used goes out straight away as a full-tank record with fuelKind 1 and petrolDistance. That way every petrol kilometre sits beside the petrol that paid for it.

The tricky parts come from how the consumption check groups records. It counts a day's petrol distances with that day's charge, and it counts a day's charges with the last full one. So I track a day key of m_monthKey * 32 + day in m_petrolDay and m_lastFullKey. No charge may follow petrol on the same day. If that would happen, the whole trip runs on petrol. A partial charge never comes after a full one on the same day, and usage under 20 units always gets a full charge. Electric home charges must match what the fuel window works out from the home tariff. So the amount goes through FormatFixed and ReadNumber at two decimals, not my own cents rounding. Public charges get a random per-kWh price and a place from a short list. LPG is priced at half the petrol price.

Beyond the writer, writeConfiguration needs the energy. It writes the matching capacity and FuelTypeText. For an electric vehicle it also writes the home tariff, using the same constant the charges use. WriteDemoVehicle passes options.energy through. The options struct needs an energy member, and whoever builds it will need a look so callers can choose.

Tests should check, for each energy kind, the fuel type and tank volume in the ini, and that only electric kinds get a home tariff. On the records side they should check three things:
- no charge follows a petrol record on the same day;
- no partial charge follows a full one on the same day;
- every petrol record has fuelKind 1 and a petrolDistance.

They should also check that home charges equal stored kWh times the tariff to the cent, and that a petrol demo from a fixed seed matches its earlier output.